The render command's --preset option only knows the plug-in's factory programs, by name or index. A preset the user saved from the editor can't be rendered: naming it fails with "unknown preset", and there is no way to point the command at a preset file. Users should be able to pass a saved preset either by its name, found in their preset folder, or by a path to the preset file. The render must then sound exactly as if each of that preset's values had been set by hand. Errors should say clearly why a preset could not be loaded.

Today applySettings handles options.preset by asking session.findProgram for a matching factory program. If there is none, it fails with "unknown preset '…'; the plug-in has " followed by programNames. If there is one, it calls selectProgram. After that it applies the --set parameters on top. A user preset is just a set of values stored in a file, so it has no program index, and the session can only receive it as parameter values. The options now carry a presetFile alongside preset, so the command must handle both ways in.

I'll move the preset handling into a separate applyPreset. If a file was given, I read it with PresetFile::read and prefix any error with "cannot load preset file <path>: ". A factory program still comes first by name or index, so existing renders don't change. Only when no program matches do I look in PresetFolder by name. If nothing is found there either, the error keeps its "unknown preset '…'" opening and now also names the folder it searched. To apply a user preset I set every parameter in Params::table order through session.setParameter, the same way loading it in the editor sets every value. If the plug-in lacks one of those parameters, that is an error rather than a silent skip. The --set parameters still apply after the preset.

The tests should pin down three things. A preset rendered by name and the same preset rendered from a copied file must both be byte-identical to a render that passes every value with --set. That render must also differ from one with no preset. A non-preset file and a missing file must each be refused with a one-line message.